A playlist load marks a whole volume as slow, for this load and the rest of the session, as soon as one folder's single file checks take as long as listing that folder would. On a busy machine a local disk can do that now and then. It is then treated like a network share, and every later folder on it is listed from its first file for no reason. Only volumes whose checks really wait on a server should be learnt as slow; a busy local disk should keep its own rule. Separately, a load that meets a slow volume should get the extra workers it needs.

Today `FolderListings` decides to list a folder once `Waited` says its checks took at least `paysAfter_` per file, the checker's `ListingPaysAfter`. When that happens on a folder not already on a slow volume, it calls `volumes_.MarkSlow(VolumeOf(folder))`. The bar for listing one folder and the bar for condemning the whole volume are the same. That is why a local disk under load, whose checks briefly cost a listing's pay, ends up remembered by the session as slow.

I want to keep `Waited` as the test for listing the folder itself, and add a stricter test before learning the volume. It should need a few single checks, so `checked + 1 >= kListAfter`, each averaging at least a fixed server wait, `kServerWait` of 2 ms. A local disk does not reach that. A second threshold tied to real server latency is better than raising `paysAfter_`, because raising it would also delay listing on genuinely slow folders. While I am there, learning a volume, or meeting one already known slow, should raise an atomic worker target. It is the larger of the volume's recorded workers and `kSlowVolumeWorkers`. `RowChecks` exposes the target, `PlaylistLoad` passes it through `CheckRun::wantWorkers`, and `ThreadedCheckRunner` starts the extra threads after a batch, within its budget.

For the test, `Share` needs a configurable check delay. The existing case moves to 3 ms so it clears the 2 ms per-check bar with some room. A second load then runs the same playlist against a share whose checks take 600 µs, with a fresh `SlowVolumes`. It should pin down two things. Only "S:\one\" is listed, so the later folders are not taken from their first file. And the session never reports `S:` as slow.